Merging random point data from other RND files needs to read each point line just as the document reader does. Today the point-line parser is private to the RND reader, so merging would need its own parsing. Two parsers could disagree about the same file, and merged points might then differ from the same file opened directly.

The RND reader has a ParsePointLine in an anonymous namespace that reads the fixed columns: name 0-9, X 10-23, Y 26-39, Z 42-51, and flags at 54, 57 and 60. Nothing outside that source file can call it. The merge input reader I am writing splits another program's file into lines, skips the first five lines and any blank ones, and has to decide for each remaining line whether it is a point. I could copy the column logic into the merge code, but the copy would drift whenever the reader changes. So I will declare ParseRndPointLine in the header, taking a string_view, and make it a thin forwarder to the existing parser.

The header comment has to say that `p` may be partly written when the call returns false, because the merge code only keeps points that parse. The header needs string_view included. A test should feed the same lines to both paths, including malformed ones, and expect the same answers.